Error reports name the failing routine with strings like "IntervalSave.SaveAll" or "Form1.PushButton7_Click". These are scattered literals that tie the messages to widget names and say nothing about what the user was doing. Each routine should be named by the action it performs, for example the backup run, and that name should be defined in one place.

Today SaveAll opens its ErrorTrap with the literal "IntervalSave.SaveAll". That string is repeated by hand, and the other error traps and AppError throws across the program have the same problem. Names such as "Form1.PushButton8_Click" or "ListView2.SelectedItem" tell a reader of an error report nothing about the action that failed. They can also drift, because each copy is typed separately. "Form1.Form_Load" is already written out three times in separate places, and "Form1.PushButton4_Click" twice. I want one shared header that gives each routine a single name describing what the user did. For SaveAll that is the backup run.

The alternative of a file-local constant in each source file would still let the same routine get different names in different files, so a single shared set is better. SaveAll needs the include and its ErrorTrap switched to the shared backup-run name. Its other calls appear to stay as they are. The traps, throws and source strings in the other files need the same switch to their own names. A test should check that the error raised from SaveAll reports the backup-run name, that throws sharing a name, such as the CopyHistory trap and its AppError, report the same text, and that line numbers in reports still appear as before.